Pasting into a text box on a scripted form has no direct model today. A test can only replace a box's whole text, and a number box catches a pasted sign or exponent later, when the focus leaves. By then the program's own text, such as a signed offset or a value read from a file, is wrongly refused along with it.

A paste should behave as it does on the desktop. It is dropped where the selection sits. A copied cell's surrounding white space is stripped, and in a one-line box its tabs and line ends become blanks. The box's key filter judges the paste whole. A refused paste is reported, naming the box, and the box keeps its text. A locked box takes no paste.

Right now the only test hook for user text is `user_edit_text`, which swaps in a whole string. Number boxes rely on `validate_number_box` and `refuse_non_number` calling `typeable(t)` on leaving. `typeable` replays the text into an emptied box one key at a time through `KeyPress`. That means it cannot tell a paste from text the program set itself. So "-12.000" written by the code is refused just as a pasted "-1.5" would be. It also judges the text as if typed from an empty box, not where the caret actually is.

I'll add a `user_paste` on `Control`. It returns early unless `takes_typing()`, so a locked box is skipped. It cleans the text with `text::trim` in a multi-line box and `text::one_line` otherwise. Then it runs the result through a reworked check, `admits`. This check keeps the box's real text and selection. Each key goes through `KeyPress`, then replaces the current selection, and the caret advances. A control key, or any key `KeyPress` changes, fails the whole paste. If the check passes, the paste goes in with `insert_at_selection`. If not, a new `PasteRefused` callback gets the cleaned text. Judging at the landing point is what lets a sign through in front of existing digits but not after them, and what lets a selected decimal point be replaced.

The leave-time `typeable` checks then go away. Number boxes get `PasteRefused` wired to show the "cannot be entered here" message with the box's label. Those old cases become a new paste test, plus cases where program text like "-12.000" and "1e3" now formats fine. A shared `paste` test helper selects everything and then pastes.

The tests should pin down:
- CRLF and tab cleaning in both kinds of box
- a sign accepted before the digits but refused after them
- the refused text list
- a locked box left unchanged